The opening book never learns from the engine's games. After a game ends, its result should be written back into the book weights of the book moves the engine played, so that lines that lost are played less often. Only games the engine played at full strength, with no node-rate limit, should count. Search data from a previous game must not carry over into a new game that replays the same moves.

Right now the record flag bits are duplicated as private constants. The game-saving file defines RecordSearchInfo, RecordVerdictMask and RecordGivesMate, and the search file defines RecordSearchInfo and RecordBookMove. Book learning also needs to read these bits, and a fourth copy would be a good way for them to drift apart. So I'm putting the named bits next to the GameRecord definition, where the flags comment already documents the layout, and removing the local copies. I'm also adding 0x20 as a full-strength mark. The search sets it from RootFullStrength when it records the best move, so the learner can skip moves chosen under a node-rate limit. That bit has to be listed in the field comment too.

SaveFinishedGame will then call learnFromGame with the result and the engine's side. Because learning trusts each record's search flags, the position handler has to stop a new game on identical moves from inheriting the old records' search data. CheckGameContinues will report when a new game begins, and PlayMoveList will use that to refuse the stored data. Tests should check three things. The weight a win writes to disk should be correct. A weight should never fall below 12. And after ucinewgame, gameMoveRecord(1) should lose the 0x10 flag and its think time.